Windows in the program can open partly or wholly outside where they can be seen. A child window placed off the edge of the main frame's area, or made larger than it, stays clipped, and so does one the program enlarges after it opens. A tool window can likewise land off the screen or away from the frame. A maximised child window does not always fill the frame when its contents set size limits, and the windows behind it can show through. Small close-box-only windows also ignore the Escape key. Every window should open, and stay, fully in view.

Today the `PFormBase` constructor does little beyond the basics. A `MdiChild` is added to the MDI area as a sub-window with delete-on-close and then returns. A tool window is reparented with `Qt::Tool` flags. Nothing looks at where either lands. `SetCloseOnlyFrame` only strips the min/max buttons from the window flags. So a geometry set by a form, or by the program later, is taken as given even when it runs past the viewport or the screen. A close-only window has no keyboard way out.

I want one place that decides the visible area and one routine that pulls a frame into it. That is `VisibleArea` and `KeepInView` on `PFormBase`. For a sub-window the area is the MDI area's viewport rect, in the sub-window's own parent coordinates. For a window of its own I start from the screen's available geometry. When the MDI frame is visible, I intersect that with its viewport mapped to global coordinates, so tool windows open over the frame. If the area comes out empty I do nothing. A top-level window has to be placed by its frame geometry, title bar included, but `resize` takes the client size. So I carry the decoration difference through. I clamp once to fit the size. Then I clamp again from the size the widget actually accepted. That way a window that cannot shrink ends up with its top-left corner showing, and I rely on `ClampToArea` behaving that way. Maximised, minimised or full-screen windows are left alone. Only the `WindowActive` bit may be set.

To trigger this I install an event filter on the frame: the sub-window, or the form itself. Overriding events in each form would not reach the `QMdiSubWindow` that `addSubWindow` creates. The filter acts on Show, and again through a queued call, because the MDI area and the window manager may move the window after it shows. It also acts on every Resize, so growth made later by the program is caught. My own resize raises an event that re-enters the routine, so an `m_placing` flag guards it. That flag and the declarations belong in the header.

Maximising has its own problem. A `QMdiSubWindow` honours its minimum and maximum size, so a maximised child with limits doesn't fill the area. On the change into maximised state I save the limits and lift them first. On the way out I put them back through a queued call, after the sub-window has restored its own normal geometry. If the window is maximised again before that call runs, the saved state tells it to skip. A maximised sub-window paints no frame, so the child window needs `setAutoFillBackground(true)` or whatever lies behind shows through.

For Escape, a `QShortcut` with `Qt::WidgetWithChildrenShortcut` fires while focus is anywhere inside the form and calls `CloseNow`. A member flag stops a second shortcut from being made if `SetCloseOnlyFrame` runs twice.

Tests should cover these cases:
- A 1000×700 viewport with a child placed inside, one off the right and bottom, one above and left, one larger than the area, and one with a minimum size that cannot fit. Each should land at the expected rectangle.
- A window resized later by the program, which comes back inside at the new size.
- A tool window opening inside the frame's global area.
- A maximised child filled with a colour, with nothing showing through.
- Escape closing a close-only window that has focus in an edit.